SnapshotParsed copies every header text twice when it rebuilds its snapshot of parsed headers: once to make it and once more when it goes into the stored list. On large recipient lists this is wasted copying on every parse. Each text should be copied only once.

SnapshotParsed assigns FParsed from a braced list of seven name/text pairs. The text comes from Subject, Organization, Sender.Text() and the EMailAddresses() results of FromList, Recipients, CCList and ReplyTo. A braced list is backed by const elements, so every pair, including the temporaries those calls return, gets copied a second time into the vector. I want to clear FParsed, reserve seven slots, and construct each pair in place with emplace_back. Returned temporaries are then moved in, and Subject and Organization are copied once. Reserving up front avoids reallocation partway through.

Order and contents must stay exactly as they are: Subject, From, To, Cc, Organization, Reply-To, Sender. FParsedDate is still set from Date. Calling clear first keeps repeated snapshots from piling up entries. It is probably worth a look whether the element type of FParsed accepts two arguments in emplace_back. A test should take a snapshot twice and check for seven entries in that order with the expected values.